Two of the file tests are hard to read and check less than they should. The read-ahead seek test repeats the same read-and-compare after every seek, and its seek to the end checks nothing after it. The update and append test is a long run of seek, write and length calls that checks the position only once and the length only twice. I want both tests shorter and table-driven, so that every step checks the byte read back, or the position and length after a write. A step that hits the end should also confirm that nothing can be read.

In SeeksInsideTheReadAheadStayInIt, the test reads one byte, then rewrites the file on disk with 0xEE bytes. It then walks a table of seeks and shows that seeks inside the read-ahead still see the old data, while a seek outside it rereads the file. Each step that expects a byte does a Read of one byte, an assertion that one byte came back, and an EXPECT on b[0]. The step that seeks to offset 1000 has -1 as its expected byte, and a `continue` skips it. So the test never checks what a read at the end of the file returns. The first read repeats the same Read assertion, and the read after Rewind repeats the same two lines again.

I will add a small lambda, `next`, that reads one byte into b and returns that byte, or -1 when Read does not return 1. Each step then becomes one EXPECT_EQ against s[2]. The -1 step now actually asserts that a read at the end yields nothing, where before it was skipped. The lambda captures `this` because f is a fixture member. It returns int, since the conditional mixes a uint8_t with -1, so comparing it with data[0] and with the int64_t table entries works. The first read becomes an ASSERT against data[0]. That is slightly stronger than before, because it also checks the byte's value and not just the count. The Rewind check keeps its "rewind drops the read-ahead" message.

UpdateAndAppendModes opens with "w+b", writes ten digits, overwrites at 5, and writes past the end at 8. It closes, checks the text, reopens with "a+b", seeks to 0 and writes "g". Only some of these steps check anything. I will turn it into a table of steps: an optional mode to open, a seek offset, the text to write, and the expected Tell and GetLength afterwards. Each step then checks both values as a pair. That adds checks that were missing, such as Tell being 7 after "ab" at 5 and 12 after "cdef" at 8, and the length being 13 after the append. The explanations that used to sit in the per-assertion messages move into a comment above the test, because the loop has a single message, the text written.

The append row calls Open on an f that is still open, with no Close in between. The old test closed first and checked the text "01234ab7cdef" at that point. The table version drops that middle check and relies on the final "01234ab7cdefg". I still need to look at whether CL_CFile::Open on an open file flushes and closes it first. If it does not, the pending writes could be lost or the handle leaked, and I would have to keep an explicit Close before the "a+b" step. The comment notes that a mode opens the file again, so a reader can see the reopen is intentional.

The first row seeks to 0 right after opening in "w+b". That is a no-op, but it keeps every row the same shape. The Write length needs a cast to uint32_t, and its result is compared with size(). I am not sure the signedness of that comparison is clean, so the exact types are worth a look when I build it.

What the tests should pin down is unchanged. Seeks inside the read-ahead return the old bytes, and a seek outside it returns the new ones. GetLength stays at the length measured at open for a read-only file. Overwriting inside the file does not grow it, and appending ignores the position. The new pieces are the empty read at the end and the position after every write.